The multipart boundary is built from the local date and time. That gives a short value with blank-padded fields and spaces in it, and anyone who knows when a mail went out can predict it. An attachment copied without encoding can contain that exact text, which ends its part early and starts parts of its own. I want the boundary to be unpredictable, made only of plain characters, and short enough that the multipart Content-Type line stays within 78 characters. An unencoded attachment that still contains the boundary should be refused with a clear message. Separately, the text part of a multipart message should declare its charset, as a message without attachments already does.

Today `CSmtp::MakeBoundary` returns `BoundaryFor(LocalBreakdown(MailNow()))`. The existing test pins the result: "___boundary__qx_352001.14 7 9__" for 5 March 2001 at 14:07:09. The date is unpadded and the time is blank-padded, so the value has spaces in it. It also depends only on the second the mail is sent. Two messages built in the same second share a boundary. More importantly, nothing checks that the content of an attachment copied verbatim does not already contain the delimiter. If it does, a reader sees the part end early and whatever follows parsed as new parts.

The clock is the wrong source, so I'm dropping it. The boundary will be a fixed prefix followed by characters drawn from the system's random bytes. Each byte gives five bits, mapped onto "0123456789abcdefghijklmnopqrstuv". Five bits make the mapping a simple mask with no bias, and every character is legal in a boundary without quoting. I'll keep the prefix "___boundary__qx_" so messages still look familiar. I'll split the pure mapping, `BoundaryFromBytes`, from `NewBoundary(&error)`, which reads the randomness. That lets a test check exact output from fixed bytes: {0x00, 0x09, 0x0a, 0x1f, 0x20, 0xff} must give "09av0v" after the prefix, which shows that only the low five bits count. The prefix plus `kBoundaryRandomChars` has to fit with `Content-Type: multipart/mixed; boundary=""` in 78 characters.

If the system can't supply random bytes, `NewBoundary` returns empty and reports the errno. I won't fall back to the clock, because a predictable boundary is exactly the problem being fixed. `MakeBoundary` sets kE2016 with `strerror`, and `AddAttachment` returns -1 when the boundary comes back empty.

A random boundary makes a collision unlikely, but it doesn't rule one out, so copied content still has to be checked. Base64 output can't contain the prefix's underscores, so only the `AppendCopied` path needs the check. That path works block by block, so the boundary can be split across two reads. I'll add a `BoundaryWatch` that is fed each chunk of wire text and holds back only enough tail to catch a match that crosses a cut. `AppendCopied` gains the boundary as a parameter and feeds `wire` after line conversion, since the converted text is what a reader will parse. It stops with kE2015 and the path before writing that block. The caller already cuts the attachment file back on failure, though I should confirm that holds on this path as well.

The watch tests should check every first cut position of a text that contains "--" plus the boundary, with a second cut every third position, and one-byte feeding as well. They should also check near misses that must never match under any split: a boundary one character short, a shorter variant, and the boundary without its first character. The generator test checks the length, the prefix, the alphabet and that two calls differ.

In the same area, the text part inside multipart/mixed currently carries only "Content-Type: text/plain". A message without attachments declares its charset, so the text part should too. The compose expectation changes to `text/plain; charset="utf-8"`. The shape tests elsewhere build a us-ascii text head and substitute the session's actual boundary, because the expected files can no longer hold a fixed one.